The fast executor is gaining register code for integer expressions and LET targets, but nothing checks it against the token loop. The fuzz harness compares the compiled forms and the quick integer value with the slow evaluation; it should also cover the register path. Wherever the register code reports a value, that value should equal the token loop's integer with no error. Wherever it resolves a LET target, the pointer should be the exact integer element the token loop last addressed. This matters because a mismatch there would silently corrupt script variables.

In CheckCompiledForms the fuzz target evaluates an expression slowly through the token loop, then checks each compiled form against it. The quick integer path is checked only when QuickIntegerValue succeeds, and then it requires a clean slow result with the same integer. The new register code, reached through vm::slots::RunProgramOnce and vm::slots::TargetOnce over compiled.steps and compiled.int_count, has no such check yet. I follow the quick-path pattern. When RunProgramOnce returns 1, slow must not have failed and the values must match. When TargetOnce returns 1 and hands back a pointer, I look up slow.last.number. The record must exist and be an integer variable, and the pointer must be r->ints.data() plus slow.last.element. Comparing pointers rather than values catches off-by-one indexing even where neighbouring elements happen to hold equal values.

Other return values mean the register path gives way, so they are not checked. The harness only demands agreement where the fast path claims an answer. It can't demand that the fast path always answers. The fuzzer also needs something to reach one-index integer targets. The existing variables are a scalar integer, a real list, a string list, an integer grid and a string scalar. I add variable 1005, a one-dimensional integer list of 5 elements initialised to -4, so single-index integer element targets are reachable. The negative initial value helps exercise sign handling.

The randomized unit test gets the same two checks, with counters so coverage can't quietly drop to zero. Its generator gains INT64 edge literals and an integer list indexed by a variable. That pins down wraparound and refusal cases, where the register code must decline rather than disagree.